When a script drives modal dialogs, "print dialogs" runs at once, before the window actions queued ahead of it, so its output never shows the dialogs those actions are waiting in. When a modal dialog stalls because the next action is meant for another window, the error does not say which dialogs are open. Typing and replacing text into a control should also carry its script line, as other queued actions do, so failures point back at the script.

The open-dialog listing is built inline in whyWaiting: template id and quoted caption, comma-separated, or "none". The modal loop's "waiting for the operator" error needs the same text, so I am moving it into win32 as describeOpenDialogs and calling it from both places, keeping one format. "print dialogs" is leaving the immediate print table and becoming a queued action run in turn. The queued-action wrapper then asks windowOf what window the line targets. For "print ..." it currently reads words[2] as a dialog target, but "print dialogs" has no third word. So I check for words[1] == "dialogs" before the general print branch and return "nothing", because the action does not depend on any window.

For type and replace I currently return op::type or op::replaceText straight from the target lambda. I want both wrapped in ScriptTyping together with the script words, probably so a typing failure names its script line. Capturing a replace flag keeps a single lambda instead of two near-identical ones. A test should run "print dialogs" after a queued action that opens a modal dialog and check that the dialog shows in the output. It should check that a stalled modal loop reports "open dialogs: ..." with the ids and captions, or "none". It should also check that a failed type names the script line.